A builder such as BuildDivisionPoints creates its own cells and enters them straight into the page's cell map under the next ids, after MakeRoom. The construction has no way to count these cells. Commit then cannot treat them as part of the single undo step with the other cells. The construction needs to take such cells over so that they are recorded together.

Today a CConstruction tracks cells only through Enter, which pushes cell->m_nId onto m_entered. Commit asserts that, when room was made, m_pPage->m_nNextId equals m_nFirstId + Count(). So if a builder fills the reserved ids itself without going through Enter, Count() falls short and the cells are left out of the undo step. Routing every such cell through Enter would mean handing the builder the construction. It is simpler to let the construction adopt a count of cells after the fact, since the ids are known: they are consecutive from m_nFirstId + Count().

For each adopted id I assert several things. Room was made. Count() stays under m_nRoom. The id is below m_nNextId. The page's m_cells lookup finds it. Together these check that only cells made inside the room are claimed, in id order. The header needs the declaration. The callers of the builder probably need a look. A test should build division points, adopt them, commit, and check that one undo removes every cell.